AppState currently sits in the app namespace and under the app/ header path, alongside window creation and event binding. That groups shared launcher state with application wiring. It should live in its own state module. All callers, including tests and bench tools, need to keep building and behaving as before.

Today the startup tests build their fixture with app::AppState. The Traditional Chinese test builds a second app::AppState from fake.bundle, tcWindow and DisplayCode::TC. Other code does the same: makeSystemWindow, bindEvents, showAnnouncement and the bench programs all name app::AppState and include "app/app_state.h". The type is moving to the state namespace with the header at "state/app_state.h". Every reference therefore has to follow it, or the build breaks. In this test file that means the fixture member and the local tc instance. It probably gets its include indirectly, so no include line needs changing here, but that is worth confirming.

I'm not keeping a using-alias in app. That would hide the split and leave two names for the same type. makeSystemWindow and bindEvents stay in app and just take state::AppState&. In the same move, downloadFile and its result constants go from download to patching, and callers follow. No behaviour changes. The existing tests, such as the TC message keeping its length after re-encoding, are the check that nothing moved semantically.